Public service requests (IP look-up, geocoding, routing) go out under the dispatch User-Agent when no service agent has been set, and map tiles carry a placeholder contact. Every request to a public service should name the application, its version and the deployment's real contact URL, so that operators can reach whoever runs it.

Today startGet in the HTTP request thread picks the dispatch User-Agent whenever the kind is DispatchKind or m_settings.serviceAgent is empty. So until someone hands the thread a service agent, the public services see the dispatch string. The tile manager builds its own default, "RavocabTaxi/<version> (+contact)", whose contact is a placeholder rather than a URL. I want one source for the default. The configured agent already comes from DeploymentConfig::serviceUserAgent(), so I add a static defaultServiceUserAgent() built from the compiled-in contact URL. Both the thread's m_serviceAgent and TileManager's m_userAgent start from it, and TileManager::DefaultUserAgent goes away.

With a real default in place, the empty-agent fallback in startGet can be dropped, and only DispatchKind uses the dispatch agent. If a caller sets an empty agent on purpose, the header would now be empty. I still need to check whether any caller does that. Tests should pin three things: the compiled-in default equals serviceUserAgent() with the default contact; a ContactUrl override changes the agent; and a window-level test with one loopback server playing every service and the probe host sees the same configured agent on each tile and IP request.